When a hit knocks out a tank's main gun, the damage code also clears the player's choice to use the main gun. That choice belongs to the player's orders and should only change with the next order, not be silently reset by damage.

Today `Vehicle::ApplyDamage` handles a gun hit, when the weapon is not yet knocked out, by setting `mWeaponKnockedOut`, zeroing `mTurretRate`, cancelling the target and flagging `gArmorHitReport.mHitGunDamaged`. It also sets `mUseMainGun` to false. That last step mixes a state of the hardware with a player preference. `mWeaponKnockedOut` already records that the gun cannot fire. I'll drop the reset so the choice stays as it was until the next order replaces it. I'm not adding some "restore on next order" mechanism, because the order path already sets the flag.

The risk is code that reads `mUseMainGun` alone and would now try the dead gun. I still need to check that firing and targeting also test `mWeaponKnockedOut`. In the existing damage test, I'll set `mUseMainGun` true before the `kHitGun` hit. Then I'll assert that it is still true afterwards, next to the existing checks on the dirty packet, the knockout flag and the hit report.